Sending a message means handing the transport one finished string, so a caller that wraps a large body in a small envelope must first copy everything into a new string. For big responses that doubles memory. Callers should be able to pass a message in several pieces instead.

Today `Transport::send` takes a single `const std::string&`. Any caller that builds a reply from fixed text plus a large serialized body has to concatenate them first, which briefly holds two copies. The read side is also being made to survive `bad_alloc` on oversized messages, so the write side should not make a second full copy either. I am changing the parameter to `std::initializer_list<std::string_view>`. That accepts any number of pieces, whether string literals or existing strings, without copying them. A fixed two-string overload or a vector of strings would be narrower or would copy. The return value keeps its meaning: false once a write has failed.

The implementation has to write a Content-Length equal to the sum of the part sizes, then write the parts in order. Empty parts have to work. A bare string argument no longer converts to this parameter, so every caller of `send` needs a look and probably needs braces around its argument. Tests should check that the declared length matches the total, that the bytes come out in order, that empty parts are handled, and that a single-part send is unchanged.